The "last modified" line in the input file details follows the language's order, but it drops parts of the date and time. German shows a two-digit year, and neither German nor French shows seconds. English is not checked at all. Users want the full date and time, with a four-digit year and seconds, in each language's own order. Separately, dates that Qt's own widgets write, such as month and day names in a calendar, should follow the language selected in the app rather than staying in the system language.

Today the details-line test expects "Zuletzt geändert: 13.12.26 20:58" for German and "Modifié le : 13/12/2026 20:58" for French. That means the formatter probably uses the locale's short date and time format. German's short date has a two-digit year, and the short time in both languages leaves out seconds. So the output depends on how each locale defines "short". I want the language's order kept, but always with a four-digit year and with seconds. I'll change the formatting code that `thisapp::inputFileDetails` uses. Rather than switching to a hard-coded pattern, which would lose the per-language order, I'll probably take the locale's own pattern and widen it: the year becomes four digits and seconds are added. The test data will then pin English as "12/13/2026 8:58:07 PM", German as "13.12.2026 20:58:07" and French as "13/12/2026 20:58:07". The English row is new, and it matters because English uses a 12-hour clock with AM/PM, where seconds must go in before the suffix.

The second need is that Qt's own widgets pick up the chosen language for dates. Loading Qt's translations probably handles button texts, but month and day names come from the QLocale. So when the language switches, the default QLocale probably also has to be set to match the chosen LCID. That code still needs a look in the language-switching path.

For the test, I'll start in each language, build a QCalendarWidget, format a fixed date with its locale() using the pattern "dddd d MMMM yyyy", and compare it against the expected names. Before comparing, I'll restore English so that a failure does not leave later tests in another language. French is a useful row because its day and month names are lower case and it has an accented "décembre".